When a picture file fails to load, the object always shows the same generic "所选择文件格式错误，请选择其他文件!" message, even when the file simply does not exist or the reader knows why it failed. Users need to tell a missing file from a bad one and see the reader's reason.

Today every load failure goes down one path. That covers an unknown extension, a damaged file, a missing file, a folder, pipe or device, and a picture larger than the drawing layer holds (65535 a side plus its memory cap). Each one shows the single format-error text titled "提示信息" through the model's message box, and leaves name and picture unchanged. A missing file is lumped in with a format error, which misleads the user. Any reason the image reader produces is thrown away.

I want to split out the missing-file case and have it show "图片文件不存在：" followed by the file name. The format-error message should append the reader's reason on its own line when the reader supplies one, and stay as it is when there is none. A file the reader does not read at all counts as a damaged file. I keep the rule that any failure changes nothing, and the object-text load path still keeps the name it read, so a picture missing now is not dropped at the next save. The load routine probably needs to report which kind of failure happened and carry the reader's text back, and I still need to check how it does that today. Tests should cover a missing path, a damaged file with and without a reason, and that the name and bitmap are unchanged in each case.